Tests that run the module on a simulated board can change a register's reset value in the shipped register map, but they cannot change its access word. So a test cannot write a read-only sensor register, such as the temperature register, to drive the temperature watch. It also cannot make a register unreadable. The module root should let a test set the access word ("RW", "RO", "WO", ...) of chosen registers in the map it writes. Board-level fixtures should pass these settings through.

Today writeRegisterMap reads the shipped memory_map.db. If any reset values are set, it runs the text through registerMapWith before writing it with put. Nothing touches the access column. A test that needs to write the temperature sensor register at 0x0C004 through the register device fails, because the map declares it read-only. I want a per-address override of the access word, kept alongside m_registerValues and applied when the map is written.

I plan a separate function, registerMapWithAccess, rather than extending registerMapWith. registerMapWith adds missing addresses as read-write and rewrites values. An access override should only touch registers the map already has, and leave everything else byte for byte. For each line, sscanf with "0x%x | %n%*s%n" finds the address and the start and end of the first word after the separator. Only that span is replaced. The remaining columns and any non-register lines pass through unchanged. Lines that do not match, or where no word follows, are left alone. An address the map lacks is silently ignored, so a typo goes unnoticed; a test should catch that. The two transforms run in sequence, values first. An address that registerMapWith adds as read-write can therefore still get its access overridden.

ModuleRoot gets a chainable registerAccess setter. BoardFiles gets a registerAccess map that SimulatedBoard::build forwards, so a watched-temperature fixture can mark the sensor "RW". A test should check that only the access field of the named register changes. It should also cover two cases together: a value override and an access override on the same map, and an access override for an address the map lacks.